The tray menu can only copy a colour's value as text. The palette window's strip menu is gaining "Copy Swatch" and "Copy All Swatches", and the tray should offer the same. Users should be able to pick a single colour from a submenu and get its swatch image on the clipboard at the stored swatch size. They should also be able to copy the whole palette as one strip of swatches. With an empty palette these commands should show "(Empty)" or be disabled. The tray test needs updating so it covers the new menu layout and what lands on the clipboard.

Today the tray test expects a menu whose first entry is the "Copy Color Value" submenu, followed by the separator and the close, disable and run entries. When the menu opens on an empty palette, that submenu holds one disabled "(Empty)" item. With twelve colours it lists captions built from ColorValueText(cfHex, 1, c), checks the icon's centre pixel, and checks that triggering the first item puts that same text on the clipboard. The tray is about to gain a "Copy Swatch" submenu and a "Copy All Swatches" action directly after the value submenu, so the expected captions and positions have to move.

The tray's value text probably goes through a clipboard text helper shared with the palette window, so I'd rather not compute the expectation with the same formatting call the code uses. I'll write the expected caption as a literal "#" plus HexValueText, and the copied value as the fixed string "#14EB01". That pins down the default hex-with-prefix output instead of repeating the implementation. The swatch submenu gets the same captions as the value submenu, so I can compare it against the same list. Its icon is a different picture from the value icon. I check one pixel near the bottom centre, which the swatch picture is expected to draw black.

For the empty case I loop over both submenus and expect each to hold a single disabled "(Empty)" item. I also take the action at index 2 of the top menu, which is "Copy All Swatches", and require it to be disabled. After twelve colours are applied and the menu opens again, that same action has to become enabled. Holding the pointer across the rebuild is valid because the rebuild only clears the two submenus, not the top-level action.

For the clipboard I compare image sizes rather than pixels, since labels and fonts make pixel checks fragile. Triggering the second swatch item should give a 70 by 70 image, the stored swatch size. Triggering "Copy All Swatches" should give a strip 895 wide and 70 tall. That is twelve swatches of 70 with eleven gaps of 5, the same layout rule the palette window's test uses for its three-colour strip. I'll note the arithmetic in a comment so a later change to the gap or size is easy to trace.